The kill tests set up their fixtures by hand. They register the games catalogue route, build the dravna-call environment (home, data, temporary folder, catalogue and repository addresses, PATH) and create the home and temporary folders themselves. Other suites need the same sandbox, so each copy can drift from the rest. The setup should be shared, so every suite runs dravna-call the same way with less boilerplate.

Today the `KillTest` constructor encodes the games list, registers a `/games.json` handler on `catalogue.server()` and calls `catalogue.start()` itself. The world builder creates `w.tmp()` and `root/home`, and `start` spells out a six-entry map for `CallSession`: HOME, XDG_DATA_HOME, TMPDIR, DRAVNA_API, DRAVNA_REPO and PATH. None of this is specific to killing. It is how any test sandboxes a dravna-call, so I want it in the shared test support next to `CallSession`. I'll add `sandboxVariables(root, api, repo)`, which makes `root/home` and `root/tmp` and returns the map. Catalogue setup goes through `serveGames(catalogue, body)`. I still need to check whether that helper already exists or has to be written alongside. I'm not adding a `CallSession` constructor that takes the root, because the plain env-map constructor stays useful for tests that need odd environments.

Some points need care. TMPDIR was `w.tmp()` and becomes `root + "/tmp"`. That only matches if `World::tmp()` resolves to that path, so I'll check it. Folder creation also moves from world construction to session start. Anything that touched home or tmp between building the world and calling `start` would now find them missing, so I need to check that nothing does. A test should confirm that `Games` still returns a result list through the helper-built environment, and that the kill scenarios behave as before.